In the search screen, the street table forces the user to pick one specific address. Often they only want to search a whole street, without a house number. Pressing OK without a chosen address should then take the street by itself. The place should be filled in only when the whole street lies in one place. No "Aangetroffen op" address should be set, because a street is not an address where persons were found.

Today TakeCurrentRow reads DBGrid's current row. When that row is out of range it throws "Kies eerst een adres", so the dialog cannot close unless the user picks an address. I don't want to drop that rule for every caller, because other users of TfrmStratenTabel probably rely on getting a real AdresID back. So I'll add an opt-in setting, off by default, that the search screen turns on before FindStraat. When it is on and no row is chosen, a new helper TakeStreet tries to take the street. That only works when the grid lists the addresses of one street and is not narrowed to a house number. It yields AdresID -1 and Huisnummer 0, and a place only if every listed address shares it. If the street can't be taken, the old error stays.

The search screen has to cope with this. AdresTekst must leave out a house number of 0. When AdresID is -1 it must skip the "Aangetroffen op" checkbox, and it must keep the current place when Woonplaats is empty. Tests should cover three things: taking a street with no number, which fills street and place, leaves the checkbox unchecked and keeps AdresID at -1; the error still appearing when the setting is off; and the error appearing when a house number was asked for.